Some statements in the JWT claims parsing code are wrapped across lines even though they fit within the project's line limit. That makes them differ from what the formatter now produces. Bring this file in line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In ParseJWTClaims there are two statements broken across lines. One is the check that rejects a token that lacks a second dot or has a third one. The other is the JWTClaims construction from sub, exp, iat and type. Each fits on a single line under the wider column limit the formatter now uses, so the formatter wants them joined. The same reflow applies across the codebase, for example in DeviceCodeResponseFromJson and in the one-line early returns elsewhere. Doing it here by hand keeps this file consistent with that reformatting. Another option would be to exempt this file from formatting, but that would just keep it out of step.

The change is whitespace only. The conditions, the ErrInvalidToken returns and the field order stay exactly as they are. Existing JWT parsing tests should still pass unchanged, and a format check run over the file should report no differences.